The search tests check that each thinking line is printed with the right depth, score and principal variation, but they mask the time field and never look at its value. Nothing ensures that the time on a thinking line is centiseconds elapsed since the search began, as measured from SearchStartClock. A regression, such as timing from the start of each iteration or printing milliseconds, would pass unnoticed, even though interfaces show this number to users. I want a test that pins this down: a search that began a known time ago must report at least that much time on every line it prints.

WithoutCounts already splits each thinking line into its fields. It records the node count in the vector it is given and replaces the time field with "cs" and the node field with "n", so the rest of the line can be compared exactly. It already finds the bounds of the time field, field 2, but throws the value away. The simplest way to check that value is to let the helper also hand back the times it parses. I will add an optional pointer to a vector of long long that defaults to nullptr. Existing callers then stay as they are, and the parsing logic is not duplicated in a second reader that could drift from the first.

For the test, I want a search whose start is clearly in the past without actually waiting. Setting SearchStartClock to ClockMs() minus 3000 makes the search appear to have begun three seconds ago. With PrintThinking on, MaxSearchDepth at 3, StopSearch false and UndoTop reset to UndoRecords, as the other search tests do, Think() on the back-rank position 6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - - finds d1d8 mate. Its captured output should still be a prefix of Iterations("8099", "d1d8 # "), which confirms the masked lines are unchanged.

The expected line count is 2, for depths 2 and 3. I will assert that with ASSERT_EQ before looping, so that an empty capture cannot pass the loop trivially. Each parsed time must be at least BEGUN_MS_AGO / 10, which is 300 centiseconds. I will assert only this lower bound and no upper bound, because the real search time depends on the machine. The lower bound alone is enough to tell a clock measured from SearchStartClock apart from one that starts at zero.

Parsing with std::stoll into long long leaves headroom in case the printed field grows. The time field sits between the score and node fields, so the offsets the helper already computes cover it.